When a table page is printed to PDF, the glyph codes come out in the PDF's text layer as their byte characters, not as the astrological and aspect symbols they draw. Searching or copying from the PDF therefore gives gibberish. The printed text should carry the real symbols, including the D, N, S letters and the degree sign, while the page looks the same.

The printer's FlushPage draws each line with PageToView, which gives the on-screen view text. In that text a glyph code probably keeps its byte form, and the glyph font draws that byte as the symbol. The page looks right, but pdftotext extracts the byte characters. The font maps the byte and the symbol to the same glyph, so I can print the symbol code point for each byte and get identical output with correct text underneath. I'll add LineToPrint in page_text, mapping every byte through glyph::ToCodePoint from core/glyphs.h. I'm not reusing PageToView, because the view text is what ViewToPage reads back, so it has to stay as it is.

ToCodePoint probably has to cover every byte. Glyph bytes become their symbols, and the rest presumably stay as their ordinary characters. That mapping needs a check in the core code. The PDF test should then find "130 ♈♉☉☽ 10°23′--" in pdftotext output. The font test's per-code check of both forms moves to check_glyph_font.py, and the test keeps its every-byte width check under a new name.